Turning an EndReason into the user-facing Japanese message, and checking whether a reason means the connection never started, live in the low-level socket helper file next to ResolveIPv4. They belong with the Connection code that ends connections and reports why. Move them there so the connection logic keeps its own wording and classification together.

Right now EndText and IsStartFailure sit in the same file as ResolveIPv4, inside namespace tarvotcpc. EndText maps each EndReason to a message: socket creation failure, host not found with the host name inserted, connect failure, a shared "disconnected" text for Disconnected and PeerClosed, and the system text for Error. It returns an empty string as a fallback. IsStartFailure treats SocketFailed, HostNotFound and ConnectFailed as start failures. Neither function depends on the resolver code around it. They are about how a Connection ends, so they belong in the file with the Connection constructor, after its anonymous namespace, so they keep external linkage.

I'm moving them unchanged rather than rewriting them, so the message text and the switch coverage stay exactly the same. The declarations are probably in a shared header; I still need to check that includes and callers don't depend on where the definitions live, and that the build does not end up with duplicate definitions. A test should confirm that EndText returns the same string for every reason, including host interpolation, and that IsStartFailure returns true only for those three reasons.